The tests each carry their own fake for desktop services and status reporting: a small status-line collector in some files, and a larger call recorder defined inside the alarm test. The copies drift apart, read their results in different ways, and have to be kept in step with the same interfaces. I want one shared test double that every test uses to capture status lines, service calls, events and settings. The event log test should then check its loss reporting through it, with the same expectations as today.

Today the event log test builds a StatusLines object, hands it to JsonEventLog as the place to report losses, and reads its public lines member. It checks two things that way. Nothing is said while writing to /dev/full keeps failing. Once the file can be written again, exactly one line appears: "Event log: 6 events could not be written to events.jsonl". Other tests hold their own variants. The system-log test's Quiet combines StatusLines with SystemLog, and the alarm test declares a Recorder class of its own that implements every desktop service interface and counts status lines, keeping only the last one instead of all of them.

I am moving to one shared Recorder header that all of these tests include. In this file it means two things. The status object becomes a Recorder. The lines are read through a lines() accessor instead of a public field, because the shared double also serves as a settings store and services recorder in other tests, and I would rather not expose its storage. I am not keeping StatusLines beside it, since two fakes for the same interface is the drift I want gone.

The expectations stay exactly as they are. The retention loop still requires lines to exceed 1000 / 100 * kept - perPass and no status text at all. The /dev/full case still requires an empty list while writes fail and then that single message. For this the shared double has to keep status lines in order as a QStringList. A count alone would not do. How it treats empty text still needs a look, so these empty-list checks keep their meaning. The other tests that use it, the system-log one, the intruder log one and the alarm rig, switch over in the same way.